The SCPI layer's struct that describes a numeric parameter is called `NumberSpec`, but it holds only a minimum, a maximum, an optional default and a unit. That is the range a value must fall in, plus what MIN, MAX and DEF resolve to. The word "spec" reads like a whole command description, which makes the command tables harder to follow. Rename the type so its name says what it is, wherever it appears: the scope panel's number commands, the generator commands, the common register commands and the tests. The rename should leave every command's behaviour exactly as it is.

Today `scpi::NumberSpec` is an aggregate with four fields: `minimum`, `maximum`, `byDefault` and `unit`. `Call::number` uses it to answer MINimum, MAXimum and DEFault and to reject values outside the bounds with `kDataOutOfRange`. `CommandTable::addNumber` takes a callback that returns `std::optional<NumberSpec>`. In this file the scope panel builds one from a dial through `dialSpec`. The channel-suffixed commands get theirs from the `channelSpec` lambda factory, which returns `std::nullopt` when `suffixUpTo(2)` fails. ACQuire:SRATe and MARKer#:POSition fill the struct inline.

Nothing is broken. The issue is the name: "spec" suggests more than a range with a default and a unit. Everywhere the object is used, it only bounds and resolves one number. I'll call it `NumberRange`. That fits what the struct holds, and it matches the naming already in the common commands, where the constant `kRegisterRange` is a value of this type.

I'm choosing a straight rename over two alternatives. One is a type alias that keeps both names. That would leave two spellings for one thing. The other is splitting the unit and the default out of the struct. That would change the signatures of `Call::number` and `addNumber` for no gain. The field names stay as they are, so every designated initializer (`.minimum`, `.maximum`, `.byDefault`, `.unit`) keeps compiling once the type name changes. The positional initializers in the tests and in `kRegisterRange` depend on field order, and that order doesn't change either.

I'll carry the rename into local names so they don't keep the old word. In this file that means `dialSpec` becomes `dialRange` and `channelSpec` becomes `channelRange`, and the using-declaration changes. In the generator commands, `levelSpec` becomes `levelRange`. In `Call::number` and `addNumber`, the parameter and the captured callable become `range`. Renaming the lambda calls also shifts the continuation lines of the multi-line arguments, so I'll reindent them to keep the formatting tool quiet.

I need to be careful not to change behaviour along the way. The startup defaults must stay exactly what they are. Those are `kStartupGainDial`, the zero-line offset chosen by `s.displayType` and the channel, `startup.triggerThreshold`, `kStartupTimeDial`, `startup.sampleRate`, and the marker positions. The Hertz unit on SRATe and the None unit on the dials must also stay. I still need to grep the whole tree, including headers, for any remaining `NumberSpec` or `Spec` identifiers tied to it. The header that declares the struct is the obvious one, and any docs or comments naming it probably need the same change.

A compiler check covers most of this, since any missed reference fails the build. The existing SCPI tests, after the type is renamed in them, should still pass unchanged. They pin SOURce:FREQuency with bounds 0.1 to 20000 and a default of 1000 in Hertz. They also pin CHANnel#:LEVel, which has no default, so DEF is rejected as an illegal parameter value and a bad suffix yields nothing. It's worth confirming those tests still exercise MIN?, MAX? and DEF? queries and out-of-range rejection, because those are the paths that read the struct's fields.